The navigation loop chooses Dutch or English text by passing a bare `dutch` flag around. The program folder is also kept as a separate stored string, alongside the drive it comes from. These two copies can disagree: the navigation tests have to set the folder by hand before a route file lands in the right place. The navigation loop should take its language from the navigator's single language notion, as the shell, map and track playback do. The route file location should always follow from where the program was found, without anyone having to fill it in.

Today `NavigationLoop` asks the state for `dutch()` and hands the bool to `activeText` and `routeNotSavedText`. Each of those does its own ternary between the Dutch and English string. The route file path comes from `route::routeFilePath(window_.state().programFolder)`, which reads a plain field. That field is copied in at start-up: `startNavigator` builds it as the drive letter plus ":\\TARVOK", and `MainWindow` copies it next to `programDrive`. The navigation test fixture overwrites it with "C:\\TARVOK" before creating that directory, which shows how easily it falls out of step with the drive.

The shell, map and track playback code are moving to a `Language` value taken from `state().language()`. So this loop should stop being the odd one out. I'll change `activeText` and `routeNotSavedText` to take a `Language` and pick their text with `inLanguage`, so the choice of string sits in one shared place. The call sites in `start`, `showFix`, `writeRoutePoints` and `finishClosing` then pass `language()` straight through. `finishClosing` also hands the language to `shellStatusText`, matching how `MainWindow::stopNavigation` now calls it.

For the folder, I'll read `programFolder()` as a method, both in the destructor's last-chance write and in `writeRoutePoints`. Once the state answers that itself, probably from `programDrive`, the copies in `startNavigator` and `MainWindow` go away, and so does the test's manual assignment. I prefer this to keeping the field and just making sure everyone sets it. The drive is the single fact; the folder only restates it, and a stored restatement is what drifted in the test. I should check that the method builds exactly the same "X:\\TARVOK" form the start-up code used to build, or the route file will move.

Some longer messages are still built inline with a ternary: the route-error text in `writeRoutePoints` and the port-failure text in `portFailed`. I'll leave those on a local `dutch` bool, now computed as `language() == Language::Dutch`, rather than rework their string concatenation here. That keeps this change to the plumbing and leaves the wording untouched. In `start` the same local stays too, derived the same way. One edge needs a look: `setLanguageTexts` ignores language characters other than '0' and '1', so I should confirm what `language()` returns for such a setting. Any value that isn't Dutch should land on the English text, as it does today when `dutch()` is false.

Other callers need the same treatment. `shellStatusText`, `selectBitmapText`, the track status helpers and the zoom language field now take `Language`. Every remaining reader of the old `programFolder` field and of `dutch()` has to be found, or it won't compile. `MainWindow::setLanguageTexts` moves to the per-language caption and tooltip accessors and `soundFolderOf`. Those live in other files, but they change in step with this one.

A test should pin down two things. First, the navigation status line reads " NAVIGATIE ACTIEF " or " NAVIGATION ACTIVE " depending on the language setting. The same goes for the route-not-saved line when the route file can't be written. Second, with the fixture no longer setting the folder, the route points still end up appended in the TARVOK folder on the drive the start-up found. That should hold both when navigation stops normally and when the window is destroyed mid-navigation.